The fuzz target no longer builds against the reorganised sources. Headers now live in subdirectories such as mail and smtp, and the send parameters are now a mail-namespaced outgoing-message type with a renamed body field. The fuzzer needs to compile and exercise the same round trip again.

Right now the fuzzer includes messagestream.h and transparency.h from a flat layout. It also fills a SendParams, with the body in a field called message. The rest of the tree now includes mail/messagestream.h, smtp/session.h and mail/message.h. The tests and benchmarks build a mail::Outgoing instead of SendParams, and that type has no field for the old empty QString. So this target breaks on the include paths and on the type name. The body now goes into params.text. The remaining fields keep the names subject, recipient, sender and attachments.

I only change the paths and names. The input bytes still map onto the fields in the same order: subject, recipient, sender, text, attachments. That keeps existing corpus entries decoding to the same messages. The stamp and the dot round-trip check stay as they are. What I still need to confirm is that mail::Outgoing is visible through mail/messagestream.h, or whether mail/outgoing.h has to be included here directly. The way to pin this down is to build the fuzz target and replay the existing corpus.